When a downloaded thumbnail arrives corrupt or in a form that cannot be decoded, it stays in the local store. Its slot then shows broken every time the page is browsed, because the bad file is never fetched again. Downloaded thumbnails that fail to decode should be discarded so the next visit fetches them afresh. Thumbnails the user supplied must never be deleted.

Today decodeIntoSlots runs decodeFills off the GUI thread and hands the DecodedFiles back to the watcher. If a large picture does not decode, the thumbnail is tried instead. A slot whose picture is still null has therefore failed on its thumbnail as well. Nothing acts on that failure, so a downloaded file that is bad keeps being read back and failing. The fix cannot delete every undecodable thumbnail, because some slots stand for the user's own files. So SlotFill needs to carry a choice, UndecodableThumbnail, which defaults to Keep. The network page load sets it to Remove for the fills it stores. That way the local path needs no change.

I will do the removal inside the same QtConcurrent lambda, right after decoding, so the file deletion stays off the GUI thread. Doing it in the finished handler would put it on the GUI thread. The check is decoded.pictures[i].isNull() together with the Remove flag, and then QFile::remove on fills[i].file. I am assuming decodeFills returns one picture per fill in order, and I should confirm that. A test should show that a corrupt downloaded thumbnail gets deleted and that a corrupt local one is left in place.